When a session logs in, the main window sometimes paints a state between replies. After the STAT reply arrives, its handler sends LIST and then keeps filling in the mailbox figures. A frame that falls due in that gap shows those figures half done. A frame should only ever show where the replies that have already arrived left the window, never a state partway through handling them. The server should still be working on the commands those replies sent while the frame is painted. The existing guarantee must keep holding: when the UIDL and LIST replies arrive together, no frame shows the ids counted without the size list.

Today `handleReplies` calls `m_pacer->holdUntilSent()` before each reply and `letFrameThrough()` after it. It also calls `letFrameThrough()` from inside `sendLine` whenever a line goes out unbatched, and from `endBatch` after a successful `Flush()`. `letFrameThrough` lets the pacer through as long as `m_replyReader->hasReply()` is false. The idea was to paint while the server works on the command the reply led to. But the send happens in the middle of a handler. The STAT handler sends its follow-up and then goes on writing the mailbox figures, so the frame is released with the window half updated. That is the half-filled state users can see.

The cause is that the release point is tied to the moment a command leaves, not to the end of handling. I want one release point: after the loop in `handleReplies` has drained every reply already in the reader. `m_pacer->letThrough()` already runs there unconditionally. So I can drop `letFrameThrough` entirely: its calls in `sendLine`, `endBatch` and the loop, and its declaration and comment in the header. `sendLine` then simply picks between `QueueData` and `SendData` by `m_batchDepth`.

This keeps the benefit the old design was after. By the time the loop ends, every command those handlers sent is already out, so the server still works while the frame paints. The delay is only as long as the remaining handlers, at most a pipeline window of replies already here.

I considered releasing at the end of each handler instead, but that would bring back the ids-without-sizes frame when UIDL and LIST arrive in one write. `holdUntilSent` no longer describes what it does, so I'll rename it to `hold()` and reword the pacer comment: hold until the last reply already here is done, or until a handler waits for the user. Two edge cases still work. If a handler closes the connection, the loop stops on `sckClosed`, and the trailing `letThrough()` still runs. A handler that waits for the user presumably still lets the frame through by its own route, which I should confirm.

The test is where the real work is. The current `repliesArrivingTogetherPaintOnce` only holds back the UIDL+LIST write. I'll generalise it so the STAT reply is also sent in two pieces. Its first octet goes at once and the rest waits until the test releases it, using a small `sentWhenDue` lambda over `sendManually`. A `releaseWhenFrameDue` helper waits for `isWaitingForSendNext()` and for more than `2 * FramePacer::FrameMs` since the last paint, so a frame really is due. It then records which widget the released replies should show and calls `sendNext()`. The test releases twice, first expecting `fraStats`, then `grdStats`.

The paint hook records `objectName()` whenever the awaited widget is still hidden. At the end that list must be empty, and both `grdStats`' viewport and `fraStats` must be on screen. It runs over two sessions in one window, expecting "3 new mail(s)" then "0 new mail(s)", four grid rows, and "3" in cell (3, 0). The test probably needs `QGroupBox` included for the figures frame. The test name and comment should also change to say a frame shows where the replies left the window.